Today the screen capture source's tests only check that, without the capture library, starting a capture fails and the kind stays a plain colour. Nobody checks what happens when a saved settings record of the capture kind is loaded. That record should still set the kind and keep the monitor and cursor flag for a later start. Saving should write the same record back, so project files are not lost.

The existing test initializes the source as a solid colour. It calls Initialize_WGC with no capture library, expects false, and checks that SrcType stays stColor. That covers starting a capture, but not reading settings. A record written on a machine that has the capture library may be opened on one that does not. If loading then rejects the record, or drops the monitor index or cursor flag, the next save would quietly rewrite the user's settings.

I plan to extend this test, not add a new one, because it already sets up the no-library case. I build the record from shared helpers in RecordBytes.h: the kind as an int, monitor 1, and a one-byte cursor flag of 1. The test loads it with LoadFromStream and expects stWGC, ScreenCaptureMonIndex 1 and MouseCaptureInScreenCaptureMode true. It then saves and compares the bytes exactly. The DeckLink test gets a similar record check for its device number. Whether LoadFromStream really keeps the kind without the library still needs checking.